F10 now writes each record through a journal beside the Ad file, ANZEIGEN.JNL. If an F10 is cut short by a crash, a kill or a power loss, that journal stays non-empty. Today the `check` command does not mention it, so a file can look clean while a record is still waiting to be written, or while a half-written entry is waiting to be thrown away.

`check` should report a leftover journal as a finding and exit with status 1. It should say which ad is affected and what the program will do with the journal at its next start. It must only look and leave both files untouched. An empty journal is normal and should not be reported.

The check code already treats as findings what the field editor could never have stored and a file whose length is not a whole number of records. The journal is a new file that does not fit either category. It needs its own report, run once per place in the per-place callback next to the end-of-file check. There are three cases. A complete entry means the record is pending and the next start writes it into the Ad file. A torn entry never reached the Ad file and gets discarded. A journal that cannot be read might hold either. I want the store layer to classify the journal with something like `InspectJournal` instead of parsing it again inside check, so there is only one definition of "complete entry". Each case becomes one line and one more finding.

The pending message should point at the record: the Ad file name, a colon, and the ad number, like the other per-record findings. It should also name the journal path. The torn message points only at the journal path, because no ad can be trusted from it. An empty journal is what a running program leaves between two F10s, so it must report nothing and return status 0.

For the test in this file I build the entry with `store::detail::EncodeEntry`, using ad 3, offset 2 * 72 and a new record. That makes the journal byte-exact to what the store writes, which means this test now includes the store's internal header. The test must pin down several things. The pending case gives status 1 with the exact message. Both the journal and the Ad file are byte-identical afterwards, because check must never replay or truncate. A journal named in lower case, anzeigen.jnl, holding the entry minus its last five bytes, is reported as torn under its actual path. An empty ANZEIGEN.JNL gives status 0 and no output.

The other tests that used `store::test::FailSyncWith` move to the per-path fault seam. That is needed because a sync failure now differs by file. A failed sync of the Ad file keeps the record written, with the journal still pending. A failed sync of the journal stops F10 before the Ad file is touched.